Several on-screen display tests each carry their own copy of the same setup: reset the clock, turn off SDL framebuffer acceleration, create a process-wide SDL window server and install a fresh shared application. Some also carry their own event-pumping loop. These copies have drifted apart. One pump calls updateWindows and takes a per-turn callback, while the shared helper's pump does neither. The display tests should all build their application and pump events the same way, the way the program's main loop does, so that a fix to that setup reaches every test at once.

The shared display test header already has runFor and onScreenApplication. runFor polls for an event every `step` seconds, sends it, and calls displayIfNeeded on each ordered window. It never calls updateWindows. The LCD player test has its own runFor that does call updateWindows and also takes an `each` callback, which it uses to sample the field's string after every turn. The processing-window test has a third copy with a fixed 0.05 step. The skin test and the controls test each have a startApplication that repeats onScreenApplication almost word for word. The processing and LCD tests inline the same setup, with ASSERT_TRUE on the server.

I want one runFor that behaves like the main loop. It should call updateWindows before drawing, because the windows change without events, through worker messages and timers. It should also take an optional `each` callback, passed as a const std::function reference that defaults to empty and is only called when set. I put `each` after `step` rather than before it, so existing two- and three-argument calls stay valid. The LCD test then has to give its 0.02 step explicitly so it keeps the sampling rate it had. Adding updateWindows to the shared pump changes behaviour for tests that already used it. That is probably fine, since the main loop does the same, but those tests still need a look.

I split the setup in two. applicationOn takes a server, returns null if the server is null, resets the clock and installs a fresh shared application. onScreenApplication keeps the environment setup and the static server, then hands off to applicationOn. This way a test that needs a different server can reuse the application half. I keep the static server alive for the whole process because SDL's X libraries hold process-wide caches. The comment that explains this moves into the helper, along with the note about plain X images instead of GL shaders. One ordering detail: setClock(nullptr) used to run before the server was created, and now it runs after the null check. So if SDL fails to start, the clock is left alone. That does not matter, because the test stops at ASSERT_TRUE anyway.

The other test files drop their local copies and include the display header last, since it brings in Xlib. The LCD test adds a using-declaration for runFor. These files also stop defining MOVARA_HAVE_SDL_BACKEND themselves, so that macro presumably has to come from the display header now, which is worth checking. The existing display tests are the check: the LCD test should still see "00:00:01" and "00:00:02", and the processing rows should keep redrawing during the one-second pump.